Late in the day, Delay sleeps in uneven steps around its deadline, because the seconds-since-midnight clock is a 32-bit float whose steps grow to a few milliseconds. Delay should work out each wait from a finer reading of the same clock, so it normally wakes once, close to the deadline.

Right now Delay reads platform::secondsSinceMidnight, a float, and uses that coarse value both to decide whether the deadline has passed and to size the QEventLoop sleep. Late in the day a float step is a few milliseconds, so the computed remaining time can be off by up to a step. A short sleep then wakes before the float clock reaches due, and Delay probably has to go round again with tiny waits. I keep the float clock as the judge of completion and midnight, because the deadline is defined on it, and compute only the sleep length from a new double clock. That clock has microsecond resolution, built from system_clock and localtime_r, and secondsSinceMidnight becomes its float cast. The remaining time stays capped at midnight, and the existing max(1, ceil(...)) guard stays in place.

The testing hook has to return double now, so setMidnightClockForTesting changes signature. The midnight-crossing test lambda moves from float to double arithmetic. That test should still show that a wait crossing midnight is cut short. A further test with a clock fixed late in the day could check that Delay returns near its deadline without many tiny sleeps. Other callers of the hook probably need a look too.